After upgrading the interface's firmware while the ECU stays on line, the status bar keeps showing the interface's old version. The connection comes back and the dashboard resumes, but the interface-version panel is only written when the link is (re)established, so it goes stale until the user goes off line and back. That misleads anyone checking whether the upgrade took. The wanted outcome: once the upgraded interface is back and the session is on line, the status bar shows the version the interface runs now, formatted the same way as at connect time, with the status still reading "On Line".

Today MainTimer writes the TrellikVersion panel in four places. HandleOffLine blanks it. HandleInterfaceOnly and HandleBootMode write InterfaceVersionText of whatever comm_.GetInterfaceVersion() returns. RunConnectSequence formats either "COM n" or the version text, depending on whether the value is below kFirstInterfaceVersion. HandleOnLine calls RunConnectSequence only when session_.SessionLinkState is not 2. So in steady on-line operation nothing ever touches the panel again.

That is the cause of the stale display. The interface upgrade runs with this timer stopped, so the timer never passes through the off-line or interface-only handlers. When it restarts, the session state is still 2 and the connect sequence is skipped. The interface now reports a new version, but the panel keeps the one written before the upgrade.

I could call RunConnectSequence again, but that resets PlatformNumber and FirmwareVersion and reruns the whole handshake, which is far too heavy for a version label. I could also rewrite the panel unconditionally on every on-line tick, but that pushes a status-bar write every tick for no reason. Instead I'll remember which version is on screen in a new member, shownInterfaceVersion_, which is 0 when nothing is shown. HandleOnLine then reads the interface version each tick and repaints only when the value is nonzero and differs from the remembered one. Skipping 0 matters. Right after the interface comes back it may not report a version yet, and I don't want to overwrite a good label with "COM 0" or an empty version.

To keep the formatting identical, I'll move the "COM n" / InterfaceVersionText choice out of RunConnectSequence into a ShowInterfaceVersion helper that also records the value. RunConnectSequence and HandleOnLine both use it. Every other writer of the panel must keep the member in step, or the comparison goes wrong. HandleOffLine sets it back to 0 when it blanks the panel, so a later reconnect repaints. HandleInterfaceOnly and HandleBootMode record the version they display. HandleBootMode currently calls GetInterfaceVersion inline, so I'll pull that into a local so the same value is both shown and stored. These two handlers keep writing the plain version text and don't take the port form, since that is what they do now.

The end-to-end interface upgrade test should pin this down. After the interface reports the sample image's version and the link state is back to 2, the TrellikVersion panel should, within a reasonable wait, equal InterfaceVersionText of that version. The StatusComm panel should still read "On Line", which shows the fix doesn't disturb the on-line path.